Two problems with how SimState files are read. First, if a corrupt or hand-edited file puts a huge token where a number, value kind or version is expected, the whole token gets quoted into the error message. That can flood the terminal. Second, if the state path names a pipe or device rather than a regular file, the read can block the run or never finish. Errors should quote bad tokens at a readable length, and any path that is not a regular file should be refused up front with a clear reason.

Today the reader in this file quotes the offending word in full in four error messages. Those are the "bad <what>" message for a number that fails from_chars or exceeds its max, the "unexpected ... after the line's items" check in end_of, the "unknown value kind" case in value(), and the "unknown SimState file version" check. A token in an istringstream-split line can be as long as the line itself. The file is read whole into memory, and there is a size bound there, so one token can be very large, and it goes into the message verbatim. The companion input helpers are gaining quote_cut, which quotes a text and cuts it to a readable length with a byte count. I'll include host/sim/sim_inputs.h and switch all four sites to it. That is better than truncating locally here, because the --param message and others will use the same format.

For reading, read_simstate_file rejects only directories before opening an ifstream. A FIFO or character device passes that check, and then the whole-file read either waits on a writer or streams without end. I'll add a check that the path exists and is not a regular file, and report "it is not a regular file" through the existing cannot() helper. I keep the exists() guard so that a missing path still goes on to the ifstream failure and its strerror reason, instead of a misleading "not a regular file". The module resolver is getting the same kind of check.

Tests should cover four cases. A file whose version or value kind is a very long word should give a message of bounded length that still names the problem. A mkfifo path should give the regular-file error without hanging. A missing path should keep its existing message. Short bad tokens should still read clearly in the new quoted form.